The harness that checks the game loader's results keeps its own copies of the loader's rules: which error messages loading can produce, what counts as a lowered key, and the JSON reader settings. When the loader changes, these copies drift. The checks should follow the loader's own definitions.

Today isLoadingMessage accepts a syntax-error message only when it is longer than the kSyntaxErrorPrefix it starts with. Otherwise it compares the message against a fixed chain of constants: kErrorOpening, kNotAnObject and the three synonym messages. keysLowered hard-codes lowering as "no byte from A to Z". Both are guesses at what the loader does. A message the loader adds, or a change to how it folds case, would make this checker report false failures or miss real ones.

I want to loop over the loader's kLoadingMessages table, and test each key byte by whether lowercaseByte changes it. That way the checker uses the loader's own rule rather than a range I copied. This means including the normalize header in place of synonyms.h. I keep the prefix rule for syntax errors, since those messages carry variable text. bare_parse gets the same treatment: it calls newGameReader instead of rebuilding a CharReaderBuilder with settings that could drift. Tests should check that an unknown message is rejected, that a bare prefix is rejected, and that a nested key with an uppercase byte fails keysLowered.